Bare-metal programs have no standard `exit`. The only ways to end a program are returning from main or calling `abort`, and `abort` halts the machine without flushing anything. Programs need to end early with a chosen status. That should work like main returning it, with open streams and pending console output written out first.

Today the C library declares only `abort`, which stops the processor and flushes nothing. Ending a program early therefore loses buffered stream data and any console line not yet sent, and the host never sees a status. To fix that, `exit` has to flush every open stream. That needs a record of which streams are open, so the stream layer keeps a list that open adds to and close removes from. The same list can serve `fflush(NULL)`. When the host has no exit service, `exit` falls back to stopping the machine the way `abort` does, so it still never returns.

This boot test pins down the QEMU path. The program reads a status from the console, which echoes it. It prints "bye" without waiting to close anything. The run must end with `exit_status_for(5)`, and the output must end with "lorrinboot: exit called with 5", proving the console line was flushed and the status was reported. The simulator test also checks that a file left open still reaches the host's store.